Recording always follows the server's default input, so after a hot-plug or a default change the recording can come from a different device than the one the mixer line names. A stall that goes unreported also shifts all later sound late. Recording should stay on the chosen input and keep sound where it actually happened, so sound and pictures stay in sync.

This file is a test double: a pushed capture whose push() forwards samples to the sink, and a PushedInput service whose open() takes only rate, channels and an error string. The sound-input interface is changing under it. SoundSink::samples now also takes ageUs, meaning how long before the call the first frame was captured. SoundInputService::open now takes the input's name first, with an empty name meaning the system default. Until this double follows both signatures it will not compile, so only the test support needs updating here.

For push() I pass an age of 0. That means the samples were captured at the moment they are delivered, which keeps the existing tests' meaning of placing sound by arrival. open() accepts the name and ignores it, because these tests do not care which device is asked for. Tests that need to check the requested name or a nonzero age can use the fake input, which probably already records both. A stall test that checks the stall statistic and where the silence lands still needs a look elsewhere.